The asset index header lets callers ignore answers they should never ignore. A caller can call Find or FindSharedKUID and drop the false result, then go on to use an unfilled output. A caller can also call IsPersistent or IsDamaged and discard the value. Such mistakes should be flagged at compile time, matching the stricter checking now applied across the rest of the project.

In AssetIndex, the Find and FindSharedKUID methods report through a bool whether they filled their out-parameter. IsPersistent and IsDamaged are queries whose only effect is their return value. Nothing stops a caller from discarding any of these, and a dropped false from Find leaves the Asset unfilled. I'm marking these four [[nodiscard]]. I'm leaving ConfigsRead, Count, Resolve and Newest as they are, since this sweep targets bool results. The same annotation is going onto the wrapper that forwards FindSharedKUID and IsIndexKeptInFile, and onto similar bool APIs elsewhere.

Any call site that deliberately ignores a result now warns. The answer there is an explicit (void) with a comment saying why ignoring is fine, as is being done for the best-effort Unlink calls in the damaged-index test and for ParseKUID. Test set-up calls should instead be checked with EXPECT_TRUE. I still need to build with warnings-as-errors, if the project uses it, to find any remaining callers of Find or FindSharedKUID. No behaviour changes, so the existing tests should keep passing. The new test for a damaged index that cannot be removed covers separate behaviour and should be checked on its own.